Asking SimulateCounts for a huge total number of counts hangs. At a total of 1e25 the call never returns, because drawing a bin's Poisson count never finishes once the bin's mean passes roughly 1e19. Huge totals should come back promptly. The bins should still have the right mean and Poisson variance, and they should add up to the requested total, even at 1e300. If the total and the background together overflow a double, the request should be refused with InvalidRequest rather than computed. A test should pin all of this down.

Today Drawn builds a std::poisson_distribution<long long> from each bin's mean, expected[i] times scale plus background, and takes a draw. Its rejection loop gets slower as the mean grows. Once the mean is past the range of the integer type, the loop never ends. Nothing upstream caps the total, so a total of 1e25 spins forever. An infinite mean, from a total and background near 1e308, would get passed straight into the distribution.

Above a threshold I draw from a normal distribution with the same mean and variance, rounded and clamped at zero. I put the threshold at 1e9. There the Poisson skewness, 1/sqrt(mean), is about 3e-5, which no fit can detect, and the normal draw costs the same at any size. Below 1e9 the Poisson path stays exactly as it is, so ordinary simulations and their seeded results do not change. I could instead cap the total or shrink the scale, but that would silently return something other than what was asked for. A non-finite mean is refused naming total_counts, since no draw is meaningful there.

The test uses a two-layer medium and a Gaussian IRF over 400 bins of 10 ps. At 1e300 the noise falls below a double's resolution, so I check only that the sum matches the total to 1e-6. At 1e15 and at 1e25 I compare seeds 1 and 2 in bins where a+b exceeds both 1e-5 of the total and 1e10. The second condition keeps both draws on the normal branch. In those bins, (a−b)/sqrt(a+b) should be standard normal. I require more than 100 such bins, a mean within 5/sqrt(n) of zero, a mean square within 5·sqrt(2/n) of one, and a sum within 1e-6 of the total. A total and background of 1e308 must throw InvalidRequest.